Cleaning a found folder disarms it first: it deletes the startup values and shortcuts that launch its programs, and none of that is saved anywhere. The clean run's backup should also hold those values and shortcuts so a user can put them back, and anything that cannot be saved should stay.

CleanFolder builds DisarmServices with callbacks. One ends processes by image name. The other calls RemoveStartupValuesFor on each program path without saving first. DeleteShortcutsTo then calls TryDeleteFile on every matching link. The run already keeps a CleanBackup, but only the list-level paths seem to get it. So folder cleaning is the one place where deletions leave no way back. I'll give CleanFolder an optional CleanBackup pointer that defaults to nullptr, so existing callers don't change. DisarmServices gets the same optional pointer.

Saving is only useful if it mirrors exactly what gets removed. A helper walks the startup locations and picks the string values whose lowercased data contains the path or equals the bare file name. If any SaveValue fails, removal is skipped for that program. A shortcut whose SaveFile fails is also left in place. The test should show the "Setup" value, the default value and the .lnk copy in the backup.